The GStreamer audio backend still mimics the old BASS C interface. Every channel carries a numeric handle. Activity reports a bare uint32_t code. End and "next file audible" notifications are C-style callback records holding a proc pointer, a user pointer and sync handles, kept in lists. This makes the player code awkward: it juggles handles and void pointers and cannot just pass a lambda. I want a stream-object interface where each open stream reports a typed state and accepts plain callables for "ended" and "queued file became audible", with no handles anywhere. Behaviour must stay the same.

Today TChannel is built with a uint32_t handle and stores it as FHandle. The only use of that handle is to pass it back to the sync procs in FireSyncs. AddSync pushes a TSync record of handle, proc and user pointer onto either FSyncs or FNextSyncs, depending on whether the type is kSyncNext. Activity returns one of the kActive constants. These are all leftovers of a C API in which the backend handed out numbers. Now that the backend hands out stream objects, each one owning its channel, the handle and the list carry nothing the caller needs.

So the channel loses its handle, and Activity returns TStreamState. The lists become two single handlers: a std::function<void()> for the end, and a std::function<void(uint32_t)> for the next file, which gets the milliseconds until the queued file is heard. I choose single handlers over lists because a stream has one owner, and that owner sets what happens. A setter that replaces the handler matches that, while an "add" would invite duplicates. Capturing lambdas also make the user pointer pointless.

Threading stays as it is. The end handler still fires from OnBusSync on the streaming thread that posts the EOS. FireEnd and FireNext copy the handler under FHandlerMutex and call it outside the lock. That way a slow handler blocks neither Silence nor a concurrent SetOnEnd. Silence clears both handlers under the same mutex. One subtlety is kept: a handler copied just before Silence can still run once afterwards, as it could with the vector copy before. If no handler is set, which is the empty std::function case, nothing is called.

Elsewhere, the backend's wrapper stream forwards SetOnEnd and SetOnNext to the channel, guards against a channel that is already detached, and builds channels without a handle. The player probably needs to move from AddSync, handles and GetVersion/Init to the new interface. The recording backend used by the player tests will need matching calls, and some of those tests already change; the rest of the player still needs a look. The <vector> include in the header goes and <functional> comes in.

Tests should pin down the following. EOS invokes the end handler exactly once. The stream-start path passes the computed milliseconds to the next handler. Setting a handler a second time replaces the first rather than adding to it. After Silence, neither handler runs on later messages. Activity maps the modes to Stopped, Paused, Stalled and Playing as before, including Stopped once the stream has ended.